Every PSD list frame builds its own edit panel by hand: a hidden panel with a 24-pixel menu strip holding a "閉じる" close button. Each frame also has its own copy of the code that switches between list view and edit mode and shows or hides the PSD preview. Because the copies are separate, they can drift apart in layout, object names or preview handling. I want that panel and that switching to live in the shared PSD list frame tools, so that every list frame looks and behaves the same. A fix made there should then reach all of them.

Today TFrameListViewFace builds PanelEdit itself. It is a QVBoxLayout with no margins or spacing, holding PanelMenu at a fixed height of 24, with an HBox that has btnClose followed by a stretch. The panel starts hidden. ViewChange(bool) then does the switching. In edit mode it shows PanelEdit, hides PanelView, and creates or reuses the preview through EnsurePSDPreview before showing it and calling View(). Otherwise it hides the edit panel, shows the view and hides the preview if there is one. tbClick also has a switch over toolbar tags, which should move onto the shared RunPSDListCommand. The other PSD list frames probably carry near-identical copies of all this and still need a look.

I'll add a builder to the shared tools that returns a small plain struct of pointers: Panel, Layout, Menu and Close. I'm not making a QWidget subclass, because each frame keeps its existing PanelEdit, PanelMenu and btnClose members. Each frame also needs to connect the close click itself and add its own editor, such as FFrameEdit, into the returned layout. A struct keeps those call sites small. The object names "PanelEdit" and "PanelMenu" have to be kept, since something may look widgets up by name or style them. The mode switch becomes a free function that takes the two panels, the QPointer preview holder, the owner and the image.

In the non-edit branch, the holder can be null, so it is only hidden when it exists. The new function hides the preview before swapping the panels, which is a different order from now but shouldn't change what the user sees. Moving the QHBoxLayout include out of the face frame follows from this. A test should check that the edit panel starts hidden and keeps its object names, the 24-pixel menu height and the caption. It should also check that toggling edit mode flips which panel is visible, creates and shows the preview in edit mode, and leaves no preview visible after leaving it.